When a tree edit saved from the category view goes through completely but its journal file can't be removed, nobody is told. The edit should stand, and the user should get a message naming the journal file and the system's reason, so the leftover journal doesn't go unnoticed.

Right now CommitWithTree calls edit.Commit(nullptr, &reason). It only checks whether the result is Done or Pending, and on Pending it calls ShowStoredTreesLater. Commit is now documented to return Done with error set when every step went through but the journal couldn't be removed. Because we pass nullptr for error, that message is dropped here. CommitTelling and ImportTree are being changed the same way, so this path should match them. I'll pass a local error string to Commit. When the result is Done and the string isn't empty, I'll show it with ZXMessageBox as a warning, the same call CommitTelling uses. I'll still return true, because the edit stands.

I won't show the message on Undone or Pending. There the caller's failure handling applies, and error isn't the journal case. The next edit clears the stale journal first. TreesUpToDate handles the Cleared state, so nothing should report an earlier failure as completed. The FailedSteps test should pin down that the unremoved journal is reported exactly once with DeleteFailureMessage(journal, SystemReason(EIO)). It should also check that the following command doesn't say a completion happened. I still need to check whether that test drives the category save path through this function.